When a fixed-pitch family such as a terminal or coding font is used, characters taken from a fallback face, or wide East Asian characters, come out at the fallback glyph's own width. The columns stop lining up. Characters that no face covers are drawn as the family's bare missing-glyph symbol and give no hint of what was lost. Complex scripts get no special treatment. Each character should fill its proper number of cells on the family's grid. An uncovered character should show as a box carrying its code point. Characters that need shaping should be recognised so they can be drawn together with their neighbours.

Today `Placements::In` is static. It gives back the face, the glyph, the glyph's natural width and a WinAnsi code, with the code set to 0 when the glyph is 0. The font's primary face is a plain int assigned in the `Font` constructor. Nothing about the family's pitch is recorded. A fallback glyph in a monospace family therefore advances by its own width, and a wide character counts the same as a narrow one. A missing character just becomes glyph 0 at whatever width glyph 0 has.

I'll give the shared `Placements` a cell width in thousandths of the font size and a flag saying whether the family is on a grid. Both get set once in a new `SetPrimary`, which the constructor calls in place of assigning the int. The cell is the advance of the primary face's space glyph. If the face has no space, or there is no primary face at all (face < 0), the cell stays at a 600 default. The grid flag needs `FixedPitch()` from the sfnt and also a nonzero cell, so an odd zero-width space can't make every character collapse to nothing. Because `In` now reads these fields, it stops being static and becomes a const member. `Get` fills the block per character, so the classification is cached per family just as before. It does not depend on the size.

Inside `In` I take the cell count from `CellWidth(character)` in character_cells.h. The grid advance is cells × cell. A glyph of 0 with at least one cell becomes `Missing`, always at the grid advance, so the box for the code point takes up predictable space even in proportional families. A zero-cell character with no glyph falls through and keeps its natural width, or zero on a grid. Characters that `NeedsShaping` become `Shaped` with no WinAnsi code, because the shaper emits glyph ids and not codes. Their advance is the grid advance when the family is fixed-pitch and the natural one otherwise. Everything else gets its WinAnsi code. On a grid whose natural width differs from the grid advance the result is `Fitted`, meaning condensed or centred when drawn. Otherwise it stays `Plain`. I could have put the fitting in the drawers. Deciding it here, in one place, means layout, PDF output and painting all agree on the advances.

Other parts follow from this. `Placement` gets `cells` and `kind` fields. `Font` gains `CellAdvance()` and `CellGrid()` so layout can work in grid terms. The painter has to draw scaled, placed glyphs. The spool records need new encodings for placed and missing runs. Layout and the PDF writer still need a look to make sure they respect `kind`.

Tests should check several things. In a monospace family a fallback glyph's width equals cells × space advance and its kind is Fitted when the natural width differs. A wide character takes two cells. An uncovered character is Missing with glyph 0 and code 0. A proportional family keeps natural widths for covered characters. A family whose face doesn't load gets the 600 cell and no grid.